The GUI entry-window tests still use the old class names: TLoginDialogForm, TFileExistsDialogForm, TDownloadCompleteDialogForm, TDownloadFileData and TProgrammOptions. The project is moving to names that match the headers and what each thing is: TLoginDialog, TFileExistsDialog, TDownloadCompleteDialog, TDownloadEntry and TProgramOptions, without the misspelled "Programm". The other sources and tests are adopting these names too. This test file needs to follow so that it compiles against the renamed classes. It also needs its includes in sorted order like the rest of the tree. What the tests check must not change.

The test file covers three areas: the login dialog, the file-exists dialog and the download-complete dialog. It spells every type the old way. The fixtures hold a `TDownloadFileData&` entry. `Show()` returns a `TLoginDialogForm&`, `AddClash` takes a callback over `TFileExistsDialogForm&`, and `StoredSetting()` builds a `TProgrammOptions` from the fake store. The main window header now forward-declares `TLoginDialog`, `TFileExistsDialog`, `TDownloadCompleteDialog`, `TDownloadEntry` and `TDownloadQueue`, and the main form builds a `TProgramOptions`. So `LoginDialogOf`, `FileExistsDialogOf` and the entry references now hand back the new types. Until the test matches, it probably does not build.

This is a pure rename, so the cleanest fix is to replace every spelling in place. I could add typedefs with the old names to keep the tests untouched, but that would hide exactly the naming the project is trying to drop. It would also leave two names for each type. The helper `Child<T>(dialog, "...")` takes the dialog by reference, so it should work unchanged with the renamed types.

Some spots are easy to miss. The `std::function<void(TFileExistsDialog&)>` in the `cases` table of the cancel test needs the new name, and so does each lambda parameter in it. `QPointer<TFileExistsDialogForm>` in the "dropped before the question" test does too. The `TDownloadCompleteDialogForm* dialog` member and the `TDownloadEntry& old` member also need it. Where a declaration gets shorter, clang-format should rewrap it. The `AddClash` signature then fits on one line, and the continuation lines of `rig.List().Add(...)` shift left to stay lined up with the opening parenthesis of `Add`, which moves left with the shorter type name.

The include block also needs sorting. `engine/URL.h` sits after the `gui/` headers and should move up so the list is alphabetical. The other files are sorting their include blocks the same way.

Everything else stays as it is. That covers the object names passed to `Child` ("UserEdit", "OkSpeedButton", "RenameSpeedButton", "CancelSpeedButton", "AddToSiteListCheckBox" and the rest), the expected strings such as "Warning: file.bin", and the states dsWaiting, dsPause and dsError. Methods like `ShowLoginDialog` and `FileExistsDialogOf` keep their names. Only the classes are renamed. The main form still has `ProgressFormOf`, which returns a `TProgressWindow`, but this file does not call it.

No new test is needed. The existing ones are the check: they must compile against the renamed headers and pass with identical expectations. The height of the one-line message area, the read-only server field, the routing to site manager or entry, the rename numbering, cancel taking effect only on the next tick, and the countdown should all behave as before. Any failure after the rename would point to a semantic change in the classes, not in this file. The `TEntryWindowsRig` helpers `List()` and `Add()` probably now return `TDownloadQueue` and `TDownloadEntry` too. The nginx-based test file shows that pattern, but the rig header still needs a look to confirm.